When a photo's alt text just repeats its caption word for word, reader mode shows the same text twice. It does this, for example, with a figure whose img alt matches its figcaption. An image's label should be dropped when its caption already says it, just as file-name and headline labels already are.

Today ArticleScoreLabelIsNoise drops an alt that looks like a file name. It also drops one that, in label form, is a prefix of the heading or has the heading as a prefix, provided both are at least kScoreLabelCompare long. A caption is never checked. I want a caption check that compares the alt's label form with the shown text of the enclosing block. To find that block, I walk up past AK_OTHER and AK_A nodes. If that block holds no text, as with an img alone in its own wrapper, I step up once more to the figure. The short-label cutoff now applies before both comparisons. Long blocks should not be collected in full or compared, so I cap the caption at 600 bytes and return empty past that.

The arrange code already has arrangeLabel, which builds an element's shown text in label form. I'll move it into the scoring code with a limit and declare ArticleScoreNodeLabel in this header, so both callers share it. ArticleScoreNodeLabel passes an effectively unlimited bound for the arrange caller. The test should pin three things: a figure whose alt matches its figcaption apart from punctuation loses the bracketed alt, the caption text still shows, and the existing file-name and headline cases keep working.